The test that checks the four-band pixel-term path against the single-band path only runs with one block width of 517 pixels. A block narrower than four pixels is never exercised. The multi-band path probably works through pixels in groups of four, so a tiny block could take a different route through the code. If that route differs from the single-band result, nothing would catch it. I want the same bit-for-bit comparison to cover a width that splits into whole groups plus a remainder, and also a width with fewer than four pixels. Narrow edge blocks occur in practice and must produce identical values.

The test FourBandsAtOnceEqualEachBandAlone builds the tables once with pixelTermTables from exampleScene and fixes n at 517. It then fills elevation, aerosol and a band-major DN array. The elevation has NaNs wherever k % 31 == 4, the aerosol has NaNs wherever k % 43 == 6, and the DN is zero wherever (k + i) % 13 == 0. It maps both quantities to slots with mapSlots and concatenates the per-band TOA tables. Then it runs applyPixelTermsToBands with three slot combinations: both maps, elevation only, and aerosol only. Each band's output must match applyPixelTerms on that band alone, compared via bitsOf, so the match has to be exact and not merely within a tolerance.

The gap is the width. 517 is not a multiple of four, so a grouped loop would get both a bulk section and a tail. But no width below four is ever tried. A width that small can skip the grouped section entirely and depend only on the tail handling. If the multi-band routine has a bug in that case, such as misreading the row stride or writing beyond the block, 517 would never show it. The routine is given n as the pixel count and also as both strides. With n = 3 the band rows are packed very tightly, so any off-by-group indexing would hit the next band's data.

The simplest way to cover this is to loop the whole test body over the widths 517 and 3. I don't want a second test that copies the setup. The data generators are already written in terms of k and n, so they scale down cleanly. At n = 3 the pattern still produces a zero DN at k = 0 for the first band, because (0 + 0) % 13 == 0. Whether other bands get a zero at these small widths depends on the band index, so the zero-DN coverage may be thinner there. The NaN positions at k = 4 and k = 6 fall outside a width of 3, so the small case tests only finite map values. That is acceptable, because the 517 case still covers NaNs, and the point of the small case is how the loop is shaped. I'll leave a brief comment naming the two cases.

I'll move the pixelTermTables call inside the loop so each width starts from freshly built tables. I'm not sure whether mapSlots or the apply functions change the tables, since they are passed without const. Rebuilding them per width means neither case can affect the other's result. The NaN constant and the scene can stay outside the loop because they don't change.

The test's structure and assertions stay the same otherwise: the same three slot variants, the same -1.0f sentinel fill, and the same bitwise comparison with the band and pixel in the failure message. The only real change is re-indenting the body and rewrapping a few calls to fit the line length. If the multi-band routine turns out to disagree at width 3, its tail handling needs fixing. That code still needs a look before I know whether this test passes unchanged.

What the test should pin down: for every band and every slot combination, the four-band routine must produce exactly the same bits as the single-band routine. This must hold both when the width leaves a remainder after whole groups and when the width is smaller than one group. The sentinel fill also means any pixel the multi-band path fails to write shows up as a mismatch.